When a label drawn by the skin carries text too long for its width, such as a long message in a cabinet's bar, the text is cut short with an ellipsis and the rest can't be read anywhere. Hovering such a label should show the whole text as a tooltip, unless the label already has its own tooltip.

The skin object is an event filter on its widget. It paints the label itself in paintEvent(), and there the text is elided to the space left after the icon and margins. It does nothing with QEvent::ToolTip, so a cut-short label gives the user no way to read the rest. I'll catch ToolTip in eventFilter. When the widget is a QLabel with no tooltip of its own and its text is elided, I'll call QToolTip::showText with the whole text and return true. Otherwise I return false, so normal tooltips still work.

To judge "elided" the way the paint does, I'll factor the text area into textArea(): the widget rect less the Normal icon plus spacing on the aligned side, then less the margins. isTextElided() compares getElidedText at that width with the same call at QWIDGETSIZE_MAX, using the Normal font. Empty text or a non-label counts as not elided. I still need to check that paintEvent really uses this same geometry and font. The end-to-end test should put a long bar message in several languages, check that the window keeps its size on screen and in the data file, and check that the tooltip holds the whole text.